The XML white-space test (space, tab, line feed, carriage return) is written out separately in several places. The XMLBIF name check's copy leaves out line feed even though its comment says the reader trims it. There should be one shared definition, so the writer's checks cannot drift from what the reader trims.

In `CheckXmlName` the local `blank` lambda accepts space, tab and carriage return but not line feed. The comment above it claims the reader trims all four. The result is still right, because the separate `name.find('\n')` test rejects a newline anywhere, ends included. But it reads like a bug and depends on that second test. The same four-character predicate is also spelled out in the model-name `CheckName`, `ParseDecimal`, `XmlDocument::Text` and the XMLBIF table tokenizer. One copy already differs.

Patching just this lambda would leave five copies free to drift again. So I'd put a single inline helper beside `IsXmlSafe` in the XML escape header and call it everywhere. That means adding the include to the decimal, document and XMLBIF parser sources. I keep the `find('\n')` test, because a newline inside a name is still refused here. Tests should pin down that a leading or trailing space, tab, CR or LF is rejected, that an embedded LF is rejected, that an interior space passes, and that decimal trimming behaves as before.